Several UI window tests each define their own small helper that reads a texel from a shipped 1024x768 picture. They glue PK_DATA_DIR, the resolution folder and sometimes a subfolder together slightly differently in each file. This duplication is wanted gone. There should be one shared way to name a shipped picture by its path inside the 1024x768 set, so the tests stay consistent and the set's location is spelled out in only one place.

In this button test a file-local texel(picture, x, y) prepends kData plus "/resolution/1024x768/" to the picture name and calls pictureTexel. The main menu, dialog and message box tests carry near-identical copies. Some build from a kPictures constant that already includes "main_menu/". The fx test prefixes "fx/". I'll put one inline helper, shippedTexel, in the shared test header next to runInWindow and kDesignBar. It takes the picture named from the set's folder and returns r, g, b, a as ImageMagick decodes it.

I'm not folding subfolders into the helper. Callers name "main_menu/background.png" or "message_box/panel.png" themselves, so one test can read from several folders. That is how the message box test already reads a panel and the menu background. Here I delete texel and switch expectTexel and the button-face check to shippedTexel, passing names like "interface/button.png" unchanged. kData probably stays, since the file may still use it elsewhere; that needs a look. The fx test keeps its own texel because it maps transparent texels to black, but it calls shippedTexel underneath. The other files drop their kPictures constants. The existing assertions should pass exactly as before, since the paths they resolve to are the same.